Loading XML that holds a raw control character, such as U+0001 in text, U+001F in an attribute value, U+0002 in a comment, or a NUL, should fail with a parse error that gives the line where the character stands and says why. It should do so on every system. On Windows the underlying component does not report that position.

On Windows, PrepareText checks the document size, converts the text to UTF-8, refuses crowded elements and looks for a doctype. Nothing there looks for characters XML 1.0 cannot carry raw, so the component rejects them without saying where. I plan to scan the UTF-16 text before conversion for anything below 0x20 other than tab, line feed and carriage return. A plain scan is enough because these characters are forbidden in markup and outside it alike, so the scanner needs no parsing. If one turns up, I convert the prefix up to that point to UTF-8. LineAndColumnOf then gives the line and a byte column. I throw EXmlParseError with the code point in hex. This needs the scanner declared and defined among the detail helpers, plus cstdio for snprintf.

The test should load three documents, each with the control character on line 2. One puts it in element text, one in an attribute value, and one in a comment after a CRLF, which checks that CRLF counts as a single line break. Each case should report line 2 and a non-empty reason. It should also check that an embedded NUL is refused, which needs an explicit string length.